In the customer summary by category (rptKelvora6), each customer's category amounts do not agree with the cost beside them. The summed cost respects the run's work-order range, but the category cells ignore it and take in payables from work orders outside the range. Payable kinds that differ only by leading or trailing blanks should count in the same category cell. A customer whose stored code carries blanks currently gets no category amounts. The category amounts, their totals and the customer sums should all describe the same set of work orders, so the report adds up.

Today `categoryStatement(customer)` builds one query per customer. It joins VENDERAC to Kelvora, excludes '採 購', and applies the kind filter with `like`, the date column between RangeFrom and RangeTo, and the own-records clause on Kelvora. It never applies the work-order range, so the existing test deliberately pins txtSUM at 100 against txt印刷 at 140. It also binds `values::trimBlanks(customer)`, so a code stored as 'C9 ' is compared as 'C9' and probably matches nothing. The cost list tests next to this one also show that kinds like " 印 前 " must land in the same cell as "印 前". The current per-kind grouping would split them into separate groups.

I could add a PO-range condition to the per-customer statement and stop trimming the customer. That would still run one statement per customer, and each would need the same category matching done separately. Instead, I want the summary to read its category costs once, grouped by customer and kind, using the same criteria as the customer sums and the shared category matching the cost list uses. Then the cells, the per-customer sums and the totals come from one set of work orders. The customer code has to be bound exactly as stored. Kinds have to be trimmed before matching, so blank variants add together in one cell. A failed read should leave empty cells and give the user one message rather than abort. That path needs its own tests, with a failing category source.

The reworked test pins several things. C1 shows 100 and C2 shows 61, where " 印 刷" (60) and "印 刷 " (1) merge into one cell. txtSUM and txt印刷 agree per customer, and txt印刷_S and txtSUM_S are both 161. A second test inserts CUST 'C9 ' and checks that its SNAME and its 紙品 amount of 25 appear, in both the cell and the total. The file header comment should now say the category amounts follow kind, period and work-order range.